The szip pack and unpack code keeps private copies of GRIB edition 1 octet rules: the big-endian readers and writers, the szip code and header sizes, the large-record test, the data-section header length and the 24-bit byte-plane shuffle. The other GRIB 1 modules keep their own copies, and the copies can drift apart. The code also writes its messages with raw stdio calls and prints a once-only warning through a plain flag, which misbehaves when several threads pack at once. The fix should leave one shared definition of each rule and send all output through the library's reporting functions. The once-only warning must really print once, even under threads. Record bytes must not change.

Right now this file defines its own get3 and put3, plus the literals 128, 23 and 0xFFFFFF for the szip code, the header length and the 24-bit maximum. It also has a headerExtra that works out 0, 4 or 7 + 4(J+1)(J+2) from the flag octet, and two helpers, planesSplit and planesJoin, for 24-bit data. The section walker carries near-copies of the same rules, such as the large-form length and the correction of the data-section length. A new internal header now states each rule once in a g1 namespace. So my job here is to drop the local copies and call that header, without changing a single output octet.

The large-record shortcut in recPack needs the most care. Today it returns (L & 0x7FFFFF) * 120 when three things hold: the top bit of L is set, the data-section field is at most 120, and the padded length is at least 0x800000. I want recPack and correct_bdslen to use one definition. So I compute the padded length with paddedFromIndicator and ask bdsLength, given the field, that length and the offset bds - rec, whether the record is large. The header's constants are the same values as before: 120 for the largest correction and 0x800000 for the least padded length. The case to check is a set top bit with fewer than 69,906 units, where the old code falls through to the plain path. I need to confirm that bdsLength does not mark such a record as large and that paddedFromIndicator gives a length that leads to the same result. If they don't, the shortcut returns a different size than before.

headerExtra becomes bdsHeaderLength(flag, J) minus the fixed 11-octet header, and it now returns size_t. Its callers add it to offsets, so the wider type should do no harm, but I'll check any comparison against signed values. The plane helpers in the header take the destination first. The old local ones took the source first, so each call swaps its arguments. Getting this wrong would still compile and would quietly garble 24-bit fields. For the same reason, planeJoin must write to dbds + 11 + X from the scratch buffer. Allocation moves to memAlloc and memRelease in place of memMalloc and memFree with caller tags. I still need to confirm that support.h declares them and that release accepts what alloc returns.

For output, the locator's two lines go through Print_ on standard output with the same text. The unsupported-width note goes through Print_ on standard error. Print_ writes each text in one call, so lines from two threads no longer interleave. The flag becomes std::atomic<bool>, and exchange(true) ensures that exactly one thread sees false and prints. A plain test-then-set would let two threads both print. I'm also adding an extern "C" wrapper around the padded-length rule, so C callers can use it without this copy of the rounding.

Other modules should drop their copies as well. The walker already uses the shared get3/get4, the PDS flag names, paddedFromIndicator and bdsLength. Any remaining private get3 or 120-unit arithmetic elsewhere is worth a search.

Tests should pin several things. Pack followed by unpack must give byte-identical records for 8, 16, 24 and 32 bits, and the 24-bit case must exercise the planes. headerExtra must give 0, 4 and 7 + 4(J+1)(J+2) for the three flag cases. A large-form record must get back the padded length, and a record whose top bit is set but whose units fall below the minimum must keep its old result. The locator's messages must keep their exact wording. The width warning must appear once when many threads pack unsupported widths at the same time.